Adding documents is awkward today. The Add File(s) dialog offers only "Word Documents (*.do*)" and "All Files", so RTF, ODT and XML documents that the engine can read are hard to pick. "Add All Word Files In Folder" with the answer "doc" misses .docx and .docm files. When nothing matches, it says nothing at all. I want the dialog to gain a filter covering every supported format. A three-letter answer should also find longer extensions that begin with it. An empty result should produce a short message naming the pattern and the folder. Files should come in a predictable name order.

Right now AddWordFiles sets a two-entry filter: Word Documents (*.do*) and All Files. AddAllWordFilesInFolder builds "*." plus the typed extension itself and calls TreeDocumentPaths with Collapse::DoubledSeparators and an eventLoopYield. It appends whatever comes back, even an empty list, without telling the user. I will add the supported-documents entry between the two existing filters and leave FilterIndex at 1, so Word Documents stays the default. The extension list is long, and I don't want the label and the pattern to drift apart, so I'll keep it in one constant that the filter string concatenates.

For the folder command, I'll move the pattern building into a queue-level FolderDocumentPaths(folder, extension, yield). Its header comment says the headless scan should produce the same list, so that path probably needs a look too. The three-letter widening belongs in the wildcard matcher, not in a pattern like "*.doc*". That pattern would also accept "a.docx.txt", and the new rules say only the last extension counts. They also say two- and four-letter answers match exactly. The listing order becomes name order, with numbers compared by value, so the scan tests need renaming and new expectations.

The message needs care. BusyWindow has to be destroyed before the prompt shows, so I'll scope it in a block. If the walk is stopped, or the form is gone, the function returns quietly, because the program is ending. It only reaches the prompt when the list is empty. Tests should cover the three dialog filters, the exact rows added and their order for "doc", "DoC", "docx", "do", "*", "d*", a leading-dot answer and a blank-prefixed answer, and the matcher edge cases listed above.